The agent is gaining TLS on its client listener, but the socket wrapper it uses for each client writes through a duplicated raw descriptor. For a client arriving over an encrypted connection that would push plaintext bytes onto the wire underneath the TLS layer. That corrupts the session and bypasses encryption entirely. Clients on an encrypted connection need their replies sent through the encrypting socket. The wrapper's contract must still hold for them: isOpen, bytesToWrite, a graceful finish that flushes and then signals closed, and abort. Plain TCP clients must keep their current half-close behaviour.

Today the wrapper takes the QTcpSocket, duplicates its descriptor with F_DUPFD_CLOEXEC and makes the copy non-blocking. All writes go through that duplicate, with its own m_out buffer and write notifier. That lets a plain client shut down its sending side and still receive what is owed, because Qt closes the socket as soon as the peer's side ends. Reading stays on the QTcpSocket. isOpen and bytesToWrite are read straight from m_fd and m_out. Once the server hands over QSslSocket instances after the handshake, the raw descriptor is the wrong place to write. Only the QSslSocket can encrypt, so the duplicate-descriptor path must be skipped entirely for encrypted sockets.

I'll detect the encrypted case in the constructor with qobject_cast to QSslSocket plus isEncrypted, and keep it in m_encrypted. In that mode I duplicate no descriptor. write goes to m_socket->write, guarded by a new m_closed flag and m_finishing. bytesToWrite reports the socket's own bytesToWrite. finish sets m_finishing and calls disconnectFromHost, which drains queued data before closing. I hook disconnected and errorOccurred to onSocketGone. In encrypted mode that marks m_closed and emits closed() once. isOpen becomes !m_closed for this mode, so both accessors move out of the header. The half-close trick is simply lost under TLS, since Qt ends the connection when the peer stops sending. I'll note that limitation in the class comment rather than fight it.

Edge cases need care. abort must set m_closed, so a later disconnected or error does not emit closed(), because the contract says no signal follows abort. That flag is set unconditionally, and the plain path doesn't read it, so that's harmless there. A second finish or a write after finish must be ignored. disconnected and errorOccurred can both fire; the m_closed check makes closed() fire only once. The destructor still calls abort, which is fine in both modes.

Tests should pin down several things for an encrypted pair. Written bytes must arrive decrypted at the peer. finish must deliver everything queued and then emit closed exactly once. abort must emit nothing. isOpen must flip to false after closure. The plain path, including the write-after-peer-shutdown case, should still behave as before.